The proxy's hot paths read the Request-URI, From, To, Route and Contact of every message they pass on. Each read copies a whole name-address or URI out of the parsed message, only to look at a user, host or port. Message printing also goes through the general formatter for a handful of plain string formats. I want read-only access to these fields without copying, including by compact header name and by position. I also want a way to read the i-th value of a header, and cheaper printing that gives exactly what glibc would. At a thousand calls a second this adds up.

Today Message hands out values. `requestUri()`, `from()`, `to()` and `nameAddrs(name)` build fresh Uri and NameAddr objects from the osip structures. Callers such as `popOwnRoutes`, `onAck`, and the accounting's `from_user_agent` build a vector of every Route or Contact just to test the first. Headers come back whole through `headers(name)`, so anyone who wants one value builds the full list first. None of this needs ownership: the callers read a field and move on while the message is still alive.

So I'm adding in-place accessors that return something pointer-like into the parsed message: `requestUriInPlace()`, `fromInPlace()`, `toInPlace()`, `nameAddrInPlace(name, index)`, and `uriInPlace()` on a NameAddr. Each tests false when there is nothing there. A caller then writes `route->uriInPlace()` instead of copying a vector. I'm also adding `header(name, i)` for a single value, which gives an empty string past the end. I'm keeping the copying accessors. Some callers, like `identity`, still want a value they can hold, and the new calls must agree with the old ones.

For printing, most of what osip formats is a few `%s` conversions joined by literal text, such as a display name and URI in angle brackets, a parameter pair, or a Via's protocol, transport and bracketed host with port. A small routine, `print_plain`, handles those directly. Anything it doesn't recognise it refuses with -1 and writes nothing, so the caller can fall back to the real formatter. Getting this wrong would silently change wire text, so the routine has to match glibc exactly. That covers the return value as the full length that would have been written, truncation that still ends in a NUL, and a null string printing as "(null)".

The edge cases I care about follow from that. A buffer of size 1 leaves room only for the terminator. A size of 5 cuts a conversion or the literal text partway. A format with no conversions, and an empty format, must both work. `%%`, width or flags, other conversions like `%i`, and a trailing lone `%` are all rejected, and the output buffer stays as it was. On the accessor side, `nameAddrInPlace` has to answer to compact forms like "m" and "f", take an index into repeated headers, and test false for an index past the end or a header that isn't present.

The tests go into the existing message tests. In the typed-and-generic-headers case I compare each in-place read with its copying counterpart: the request URI, the From user, the whole To, the second Route's host, and Contact by compact name with its expires parameter. I also check that a third Route and a missing Path come back empty, that `nameAddrs("f")` agrees with `from()`, and that `nameAddrs("To")` gives the user "bob". In the any-form-of-name case I loop `header(name, i)` over every index plus one past the end against the expected list. For printing, a table of formats runs at sizes 64, 5 and 1 against `snprintf` with the same arguments, mapping the null pointer to "(null)" on the glibc side. A separate loop checks that the rejected formats return -1 and leave "keep" in the buffer.

Elsewhere, the proxy's route popping and ACK handling, and the accounting identity code, move to the in-place forms. `port_text` now takes the in-place URI in `session_created`, so its signature probably needs a look. How `print_plain` is wired into osip's printing also needs checking, to confirm that the -1 fallback is honoured everywhere it is called.